The main window's pictures for screens with a device pixel ratio of 2 are stored as runs of equal pixels. They are unpacked into a freshly allocated image each time such a screen shows them. On some machines, the page faults from that fresh memory (about 1.4 MB) cost more than drawing the picture does. These pictures should be shown straight from the data built into the executable, with no unpacking and no copying.

Right now the file-local helper Unpack serves two callers. BuiltRuns::image uses it with transparent as the leftover fill, for the icons. BuiltRunImage::image uses it with white, for the HiDpi pictures. Unpack walks count/pixel pairs into a new QImage. It stops if a run overflows the image, then fills the rest. For the HiDpi pictures that means allocating width×height×4 bytes and touching every page. That touching is the cost I want gone. The icons are small, so they keep their runs. I fold Unpack's loop into BuiltRuns::image, since it is the only caller left, and keep the bounds check on repeats and the transparent fill.

For the HiDpi pictures I store the raw QRgb pixels and wrap them with the QImage constructor that takes external memory, using a stride of width*4. The pointer must be non-const. Qt detaches a read-only-wrapped image when setDevicePixelRatio is called, which would bring the copy back. So the pixel arrays have to live in writable storage, and nothing may ever write to them. The generator that emits the built pictures probably needs to change to output plain pixel arrays as non-const definitions. The TrajectoryPictureAt and FormulaPictureAt comments also need to be reworded. A test should check that the HiDpi image's constBits() equals the stored pointer after the ratio is set, and that the ratio is kHiDpiRatio. It should also check that the pixels still match TrajectoryPicture(kHiDpiRatio) and FormulaPicture(kHiDpiRatio), and that the icons still match DrawProgramIcon.